When someone types or picks a very long path in the open/save dialog, the name can be silently shortened to fit what an answer carries, so the file that gets opened or overwritten may not be the one the user named. An extension that does not fit is also dropped without a word. The name the user gives should be judged whole: a path longer than an answer can carry is refused with a clear message, never cut to a different name. These rules should also be testable without bringing up the GTK dialog.

Today check_answer in the GTK dialog code copies the typed name into a kOpenPathMax buffer with snprintf right after the pattern and control-character checks, before any file or folder check. A longer name is cut there without notice, and every later check looks at the cut name: whether the file exists, the open_add_extension call, the folder test, the replace prompt. open_add_extension also returns quietly when the extension will not fit, so an Open can find a different file, or a Save can make a folder check or a replace prompt about a path the user never typed. The size check in open_show_gtk comes too late to help, because the answer it sees was already cut to fit.

The cause is that the buffer limit is applied first instead of last. I want to move the whole decision into a plain function beside open_add_extension, open_check_answer, that works on std::string throughout. It adds the extension only when the last component has no dot, tests file or folder on the full name, and only at the end compares the chosen path with the buffer size. If it does not fit, the answer is kVerdictTooLong and path is left as "". It returns a verdict enum, and check_answer becomes a switch that shows the right message for each verdict. The pattern branch keeps its filter logic. I could instead add a length check inside the GTK code, but that leaves the rules tied to GTK and untestable, and it is the same cutting snprintf that has to go. With the checks in one function the dialog only handles what is shown to the user.

Edge cases to keep exact: a pattern is spotted by * or ? in the base name only. Control characters now include 127 as well as those below 32. An Open tries the name as given and then with the extension. A Save refuses a missing parent folder, returns kVerdictFolder for a name that is a folder so the dialog goes into it, and asks before replacing an existing file. A Save of "sub" where a folder "sub" exists should still answer "sub.inp", since the extension is added before the folder test. When size is zero or less, the result is too long. The too-long message names the limit as 1023 characters. The later check in open_show_gtk stays, but it should print only the base name, not a path that may run to a thousand characters.

is_file moves out of the GTK file into the new code. is_folder and folder_of probably still have other users there, which needs a look before anything else is removed.

The test should build a real folder 1,000 characters deep, made of components no longer than 200, which a folder entry may hold. Then it pins the boundary: a name that comes to 1,023 characters with ".inp" answers, and one character more is kVerdictTooLong. A path through a folder that does not exist, with "/../" after it, must report that the folder is missing rather than be cut into something that resolves. An Open whose name only exists once the extension makes it too long must also be too long, not "not found". Each verdict gets a case, and the output buffer is filled with 'z' first to show it is set to "" on every refusal.